When the view is narrowed to a range that does not start at point 1, the Gauss-Newton fit still uses points 1 through ViewPointCount. It fits the wrong stretch of the spectrum, which can include strong peaks outside the view. The fit should use exactly the displayed points ViewFirstPoint..ViewLastPoint. Peak positions should stay whole-spectrum point numbers.

Right now FitRunState::CopyObserved copies ObsY from its start for ViewPointCount entries, so ViewFirstPoint is ignored. FitModel then builds each curve as if the first fitted sample were point 1. With a narrowed view, the residuals compare the model at points 1..n against the data at those points, not against the displayed ones. I need to copy from ViewFirstPoint − 1 (ObsY is zero-based, point numbers are one-based) for ViewPointCount entries. I will assert ViewFirstPoint ≥ 1, a non-negative count, and ViewLastPoint() within ObsY.size(). I also need to pass ViewFirstPoint into FitModel, so that the curve fills evaluate at first + i and positions stay whole-spectrum numbers.

I keep FitObsY sized to the view and offset the curve evaluation. The other choice is to copy the whole spectrum and mask out points, but that wastes work and changes n for the normal matrix.

A test should narrow the view to 1800..2499 on a synthetic spectrum that has a strong peak at 500 outside the view. It should check that FitObsY[0] and FitObsY[699] match ObsY[1799] and ObsY[2498]. It should also check that the two in-view peaks are recovered at their true positions, height and width, within a small tolerance.